Salvage runs read every row on one thread, even when the run is given several threads. Only the clean file gets a writer thread of its own. Large inputs whose rows can each be judged on their own should be parsed on all the threads the run is given. The clean file and the quarantine file must come out byte for byte as a one-thread run writes them, whatever the block size.

Today SalvagePass::process walks the window row by row through the parser and tells the sink each row as it goes. More threads only move the writing of the clean file off the main thread. The parse itself stays serial, so on big files the thread count buys little. I want blocks of the input parsed on worker threads and handed to the sink in order. To make that possible, sinks get a per-worker record. Tee pairs its two sinks' records, and if either sink cannot take blocks there is no record and the run stays on one thread. A sink can also refuse a given block, and the pass then reads those rows again one by one. Blocks are only worth it when each row is judged alone. Held rows, a preamble, trailing or empty-row handling, and ranges all keep the one-thread loop. The width check does not: I factor it into a free bring_to_width that both paths share. The first row is always told by the serial loop, because sinks begin their files there.

The test has to pin down more than equal output bytes. The write calls must be the same sizes in the same order, since buffering on blocks must not change how the writer flushes. It runs blocks of 5, 333 and 4096 bytes, over input with quoted newlines, short rows ending in CRLF, and doubled quotes. It sets merge_overflow off so overflowing rows go to quarantine, and it checks the quarantine file too. It also demands more than 10 calls, so the comparison means something.